The main window class is too big. It holds the film record editor directly: its drop-downs, the New, Edit, OK and Cancel handlers, the rating stars, the file choices and the editing state. The editor should become a self-contained piece that reaches the window only through a narrow interface. That makes it easier to maintain and to test on its own.

Today Form_Principal declares Formatar_Combo_Categorias, Preenche_Combo_Categorias, Formatar_Combo_Tipo and Preenche_Combo_Tipo, plus the editor's button handlers, the star handling, the cover and video choosers, the Id_Filme_Editado and kept-text state, and the Editando_Registo flag. Form_Load calls the four combo methods and clears Editando_Registo. Icon_Visao_Click checks that flag so it does not switch views while a record is being edited. I am moving all of this into an editor object owned by the window through a unique_ptr. The editor reaches back only through a host struct of callbacks: the film list, the catalogue, Ocultar_Frames, showLibrary, the message calls and the language text.

At every call site the window now goes through Editor->, so Form_Load keeps the same order: format and fill both combos, then clear the flag. One subtle point is that the editor must exist before Form_Load runs, or Editor is null. Construction order needs a look. The combo fill uses the language texts, so the host's languageTextOf has to use the same path that mainText used. Any other place that touches Editando_Registo or Botao_Ok_Click, such as toolbar wiring, still needs checking. A test should confirm that after load both drop-downs hold the category and type texts, that the type drop-down has row 2 selected, and that a view click is ignored while editing.